The parameter attachment helpers repeat the same guard four times. Each one checks whether the parameter id exists, returns nothing if it doesn't, and otherwise builds the framework attachment. The slider, button and both combo-box variants each carry their own copy, and the note explaining why only sits on the slider one. I'd like the guard written once, with its explanation in the same place, so every control type keeps the same behaviour for unknown ids. Controls should stay quietly unbound, with no framework assertion, and nothing visible to callers should change.

Today makeSliderAttachment, makeButtonAttachment and both makeComboBoxAttachment overloads first do their own preparation. That is showParameterRange, markBound, showParameterChoices, or markBound plus the own-captions property and fillBox. Each then ends with the same three lines. They ask parameters.getParameter for the id, return nullptr if it is missing, and otherwise make a unique_ptr of the matching attachment type. Only the slider helper carries the comment explaining why the guard exists: the framework's attachment asserts and binds nothing for an unknown id, so returning null gives the same result without the assertion. The other three copies have no explanation, and the next control type added could easily miss the guard.

I'll add a small function template in the file's local helper section, next to markBound and fillBox. It is templated on the attachment type and the control type and contains the check and the construction. The comment moves onto it and now covers all attachments, not just sliders. Each helper keeps its preparation step in the same order as before and then returns the template's result. I considered a single generic helper that also took the preparation step as a callback. I rejected it because the preparation differs enough between the four functions that a callback would obscure more than it saves. Only the tail is truly identical. Attachment is given explicitly and Control is deduced, so the call sites stay short.

The edge cases stay as they are. An unknown id still returns nullptr after the preparation has run. So a missing-id slider still has had showParameterRange applied, and a box with its own captions is still filled and marked even when nothing binds to it. The return types of the public functions are unchanged, since the template returns exactly the unique_ptr each one already declared. makeTempoAttachment probably needs a look to see whether it has its own copy of the guard or routes through makeSliderAttachment.

No behaviour changes, so the existing parameter-attachment tests should still pass. That includes the one that walks every bound control of the editor for each LFO selection and checks ranges and bindings. A focused test worth keeping is that each maker returns null for an unknown id without asserting, and returns a live attachment for a real one, for sliders, buttons and both combo-box forms.